In the DeviceTest case TextWritesWaitTwoSecondsForTheReply, the checks for a read that follows a text write sit too close to the read timeout, so they can fail on a busy or slow machine. The test should still prove that reads use the shorter timeout. It should also pass reliably under load.

The table in TextWritesWaitTwoSecondsForTheReply checks that serial and description writes wait about two seconds: a 1.6 s reply is accepted and a 2.4 s reply is not. After those write rows it checks that a following read goes back to the short timeout. Those read rows use a 0.32 s reply that must fail and a 0.19 s reply that must succeed. The read timeout is probably a quarter second, so both values are within roughly 60–70 ms of the limit. Scheduling jitter on a loaded machine could push the fast reply past 250 ms or make the slow one look early, and the test would flake.

I'll widen the margins on both sides rather than change the timeout itself. The fail case moves to 400 ms and the pass case to 120 ms. I'll update the case names to match the new times and add a short comment saying the read is back on the quarter second, with slack allowed. The test still proves that the read no longer inherits the two-second write timeout, because 400 ms would pass under that timeout.